Showing a category is slower than it should be. For every site, the program looks up that site's rank for one day in the Log table, but the only index there is on the site alone, so each lookup reads every day that site was ever logged. The lookup by site and day should be fast. New databases and existing databases should both get this, and opening an older file must keep its rows and tables exactly as they are. The user should see no message about it.

Right now the schema has two indexes, SiteCategoryID and LogSiteID. FetchLastRank asks the Log table for a site's row on a given date. With only LogSiteID available, SQLite finds the site's rows and then checks each one's LogDate, and it does this once for every site in the list. The fix on the query side is an index on Log(SiteID, LogDate) and a narrower query that selects only Rank and MyDelta, orders by ID with a limit of 1 so the first logged row wins, and is kept prepared across sites.

I could add the index only to the first-launch statements, but files that already exist would never get it. A schema version and migration step would be heavier than this needs. So I'm making it a separate "CREATE INDEX IF NOT EXISTS" statement that is probably run on every open as well as on creation. On a file that already has the index, IF NOT EXISTS should make it a no-op. That matters because secondLaunchOpensExisting still expects the file's bytes to be unchanged after a second open, so I need to confirm the open path doesn't write anything when the index is already there.

The tests need to pin down a few things. The first-launch schema listing should now include the LogSiteDate index after the file's own two. A new test builds a database, drops LogSiteDate to imitate an older file and inserts one Log row, then checks there are two indexes. After OpenDB returns Opened, it checks that there are three indexes and that LogSiteDate sorts first by name. It also checks that the Log row is still there, that there are still four tables, and that the platform recorded no messages, so the upgrade stays silent.